The group-delete dialog builds its warning icon, its push buttons, its button row and its group list by hand. The move, new-material and group-edit dialogs copy that same code almost line for line, so the four dialogs can drift apart and a fix to one is easily missed in the others. I want the group-delete dialog to get these pieces from shared code that the other dialogs use too. Its look and behaviour should not change: same object names, same warning icon, same button order, and groups listed with their IDs as before.

Today the TGrpDeleteFrm constructor builds WarningImage itself. It is a QLabel named "WarningImage" holding the style's SP_MessageBoxWarning icon at 32 by 32, fixed to that size, with accessible name "Warning". A local lambda creates each QPushButton with a name and autoDefault turned off. The button row is a QHBoxLayout: helpBtn on the left, a stretch, then CancelBtn and ApplyBtn. FillGroups clears GroupListbox and adds one item per configured group, with the group name as text and the GroupID stored under Qt::UserRole. TMoveFrm, TNewMatFrm and TGroupEditFrm hold copies of the same code, so the need is to remove duplication, not to fix a bug.

I'll use the shared helpers the sibling dialogs now use. DialogParts::warningImage replaces the label setup. DialogParts::button goes inside the existing lambda, which keeps the call sites short. DialogParts::buttonRow takes a left group {helpBtn} and a right group {CancelBtn, ApplyBtn}. GroupList::fill replaces the body of FillGroups. TMoveFrm wraps its whole layout in DialogParts::fixedFrame, but this dialog's main QVBoxLayout also holds the prompt, the list box and the warning grid. So I keep that layout as it is and only swap in the helper-built button row. Forcing it into fixedFrame would mean reworking how the body is put together, for no gain.

The main risk is a difference in behaviour. The helpers must set the same object names, because other code may look widgets up by name, and a test might too. They must also keep the icon size, the accessible name, autoDefault off, and the stretch position. SelectedGroupID reads the ID back from the items, so GroupList::fill has to keep storing it under Qt::UserRole. If fill stopped clearing the list first, calling FillGroups twice would list each group twice. I also need to add the dialogparts.h and grouplist.h includes.

A test should open the dialog and check several things. WarningImage should be named "WarningImage", fixed at 32 by 32, and have accessible name "Warning". The buttons should have autoDefault off and appear in the order help, cancel, apply. The list should hold one item per group with the matching ID under Qt::UserRole, and calling FillGroups again should not create duplicates.